The VAT register shell tests and the settlement shell tests each carry the same fixture setup: company "AB" for 2024, every program window registered, main window shown. Keeping the two copies in step is error-prone. I want that setup defined once and shared so future shell tests can reuse it.

VatRegisterShellTest and SettlementShellTest each derive from ShellTest and override SetUp in the same way. They call setUpData("2024"), choose company "AB" for 2024 and open the company files. Then they build a WindowRegistry, fill it with RegisterProgramWindows, create the main window with makeMainWindow and show it, keeping it in a unique_ptr<MDIForm1> member. The two copies are word for word the same, so any change to the fixture has to be made twice.

I'll move that body into a ProgramShellTest class next to ShellTest in the shared test header. Each suite then becomes an empty subclass. That keeps the suite names, so existing TEST_F cases and filters keep working. In the shared header I can't rely on a "using namespace Shell" at file scope, so WindowRegistry, RegisterProgramWindows and MDIForm1 need the Shell:: prefix. The ASSERT_TRUE checks stay inside SetUp, so a failed data setup still stops the test early. The existing tests already cover this fixture, and they should pass unchanged once it is shared.